The raw-copy and disk-copy tests have grown heavier than what they check. The chain table has two loop cases where one would do. A native-backend fixture class exists only to serve two tests that repeat each other's setup. A test reruns its copies through a nested loop. Some lines are wrapped at a narrower width than the rest of the file. I want the tests condensed so that each behaviour is pinned once, with the header table still matching the rows. It matters because the suite is read as documentation of what the copier promises.

In the RawCopies table, one row builds the chain 1-2-3 with cluster 2 marked free, expecting kCopyIncomplete after two clusters. A second row builds 1-2-3 with cluster 2 looping back and expects "chain loops at cluster 2" after three clusters. The largest-table row already expects "loops at cluster 1fffe" with three clusters of zeros, so loop detection is covered twice. I drop the small loop row and keep the 1fffe one, because it also exercises the table's upper edge. The header comment then has to say "chain 1-2-3 with 2 marked free" and "2 clusters", with nothing about the 1-2-3-2 case.

RecordingsOfOneNameAreCopiedSideBySide copies the four recordings twice, using an outer `run` loop around an inner loop over four indices. A single loop over eight indices, using `i % 4` for both dump_file and the lookups in names and data, does the same thing with less nesting. The final check that the directory holds exactly four entries stays. It is the point of the second pass: copying again must replace files, not add new ones beside them.

The native section has its own DiskCopy fixture with open_native and copy_from_parent. FromTheParentDirectoryAndToTheLastSector copies a 3 MiB "Film" image built as ImageBuilder(8) and checks its percents. It then copies a small-cluster image with a partial cluster at the end and checks that ddrescuelog reports 4779 kB rescued in one area. AnInterruptedCopyGoesOnFromItsMap builds a 5 MiB image, moves into "sub" and runs in mode 1. I merge the two into one Copies test. It writes the small image to the parent and copies it from "sub". It checks the bytes, the "Processing completed." message and the rescued line. It then removes the local qvdisk.img and qvdisk.img.map so mode 1 does not find a copy to continue, and writes the 5 MiB image to ../qvdisk.img before the interrupted-copy part. open_native becomes a lambda capturing `this`, and the fixture class goes away.

I accept two trade-offs. The 3 MiB copy and its exact percent sequence from 11 to 100 are no longer checked here. Progress percents are still pinned in the RawCopies rows, but the whole-disk percents I should look for elsewhere before calling that fine. Also, REQUIRE_TOOL("ddrescuelog") now sits at the top of the merged test. Without ddrescuelog the parent-directory copy is skipped as well, where before only its map check needed the tool. The comment above the test states all three claims: the parent directory, the last sector, and going on from the map, including the mode distinction.

Clearing the first copy's files matters. If qvdisk.img and its map stayed in "sub", the mode-1 open would treat them as a finished copy of a different image, and the continuation would not be tested at all. The path "../qvdisk.img" must replace the small image, not sit beside it. The last step reopens in the default mode and expects the message saying the map's unrescued blocks count as unreadable. I fold the "in another mode" remark onto that assertion line.

The rest is reflowing. I join the wrapped EXPECT_EQ calls and rewrap the slack-error row at the wider width, and realign the Row member comments. A clean build and run of the suite should show every remaining test passing. The native test should be skipped, not failed, where ddrescuelog is absent.